Compiling a short JSON text to velq always builds the root-item streaming compiler, even when the text is below the streaming threshold and streaming goes unused. This is wasted setup on the common small-document path. Small documents should pay nothing for streaming they never use.

Today compile_json_to_velq constructs a RootItemCompiler from compiler, builder, compiled.payload and text.size() unconditionally. It passes it to parse_json only when text.size() >= streamed_from and otherwise passes nullptr. Afterwards it asks root_items.started() to choose between finishing the streamed root and the ordinary path that makes payload and string room. For texts under the threshold that object is built and never fed. Its construction probably costs something, given what it is handed, and small inputs are exactly where fixed overhead shows.

I am making it a std::optional that I emplace only when the threshold is met. I pass its address when it holds a value. The finish check becomes "engaged and started", so a short text still falls through to make_payload_room and make_string_room as before. I considered keeping the object and making its constructor cheap, but that pushes laziness into the class for one caller. The optional keeps the decision here, where the threshold already lives. The boundary stays the same: text.size() equal to streamed_from still streams. Tests should cover texts just under, at, and above streamed_from and check that the compiled output matches across all three, including error returns from finish.